After a crash during a reorganisation, the ledger we reload is not an exact replay of the chain. Reverting a block keeps each account's last_tx_hash and leaves accounts the block created sitting at zero. Because of this, the crash test for reorganising only checks balances and sequences, while the test for plain applying checks every account field. A restart after a reorg should leave a ledger identical, account by account, to a replay of the chain, so that both crash cases can be held to the same full check. The notices printed while loading should also reach the test directly instead of being caught from stderr.

Today `kill_and_check` takes an `exact_ledger` flag. The "apply" test passes true and compares the reloaded ledger with `Ledger::rebuild_from_chain(chain)` through `testing::same_accounts`. The "reorganise" test passes false and uses `same_balances`. The comment above the function explains the looser check: reverted blocks keep last_tx_hash. The comment in the shared node-test header says the same and adds that reverting leaves the accounts a block created at zero. So the weak check describes a real gap in revert, and the test was written around it.

The fix I'm going for is to make reverting exact rather than to keep teaching tests about the gap. While a block is applied, the ledger side records the state each change overwrote, and its stored form keeps each touched account once, with the state it had before the block first changed it. The store keeps that record per height, probably under a new key prefix next to the block and retarget keys. Rolling back then restores whole account states, or removes accounts that did not exist before, instead of running transactions in reverse. The alternative the code already suggests is to keep `revert_tx` and patch last_tx_hash back somehow. That cannot work, because a transaction does not carry the sender's previous hash, and it still would not know which accounts to remove.

With that in place, the flag has no purpose. `kill_and_check` takes only the work name, always asserts `same_accounts`, and its comment says the ledger is exactly a replay, also where blocks were reverted. Both TEST bodies lose their second argument.

The child's reorganise loop has to follow the new branch API. It forks with `branch_from(chain, ledger, height)` in place of `Branch::fork_from`, keeping the `chain.height >= 3 ? chain.height - 3 : 0` guard so a short chain forks from genesis. It hands `branch.tail()` to `chain.adopt`. I'll still need to check that `tail()` carries what adopt needs, including the undo for the blocks it replaces. A kill can land between writing undo records and saving the ledger, and the reloaded pair must still agree with a replay.

`Blockchain::load_or_create` and `Ledger::load_or_create_testnet` now take a notices sink. This is probably because the store no longer prints through console. Instead of `CaptureStderr`/`GetCapturedStderr`, the test collects them with `testing::CapturedNotices said` and `said.sink()`, and `said.take()` yields the same string used in the failure messages. Other callers change the same way. The ledger tests set accounts through `set`/`update` rather than `operator[]`. The sync tests and other callers of `fork_from` switch to `branch_from`. The node-test header comment drops the same_balances caveat.

The test should pin down several things for every one of the 20 kills, in both modes. The height stays above the last saved block. The tip exists and the meta keys agree. No `ledger.bin.corrupt` appears. The ledger tip equals the chain tip. And `same_accounts` holds against a fresh replay, with no zero-balance leftovers and no stale last_tx_hash. A separate ledger unit test should check that the encoded undo round-trips and that rollback gives back exactly the account map from before the block.